Deleting a saved run only refuses the path when its last name is itself a symbolic link, give or take a trailing "/" or "/.". A path that steps into a linked run and back out with "..", such as "link/sub/..", gets past that check, and the delete can then remove the real run the link points to. delete_run should refuse any path that resolves to a different place than the folder it names, and it should keep the linked run intact. A workspace that is reached through a link of its own must still be able to delete its runs.

Today delete_run_command asks names_a_symbolic_link whether the given folder is a link. That helper trims trailing "/" and "/." off the text and then calls lstat on what is left. It catches "root/link", "root/link/" and "root/link/./", but it never looks at ".." steps. For "root/link/sub/..", lstat sees a path whose last component is "..". The system resolves that by following the link, so the entry is the real run directory and not a link, and the check passes. The folder actually removed would then be the link's target, which is not the run the path names. Adding more text-trimming rules would only be another patch over the same problem.

What I want to know is whether the path reaches something other than the entry its written form names. I compute two things and compare them. The first is where the path really resolves, with std::filesystem::canonical. The second is what the written form names: I make the path absolute, normalize it lexically so the "." and ".." steps collapse, drop a trailing empty filename, then canonicalize only the parent and append the last name. If these differ, the path went through a link at or below the named entry. The canonical parent also absorbs links above that entry, so a workspace reached through a link resolves the same both ways and is not refused. I'm renaming the helper to leads_through_a_link and rewriting its header comment to say exactly that.

There are several edge cases. If the path does not resolve at all, I return false so that resolve_saved_run_folder reports its own "not found" error. If the path resolves but its written parent does not, the path cannot name what it reaches, so I return true. The root path compares directly. A relative path is made absolute against the working folder, because that is what canonical uses too. "link/../run" normalizes to "run" and resolves to "run", so it is correctly allowed.

The error text changes to "the path leads through a symbolic link to another folder.", since "it is a symbolic link" no longer fits cases like "link/sub/..". The existing table entry for the link-with-slash case has to use the new message.

In the command tests, one table should cover the run written plainly, with a slash, through its own "sub/..", through the workspace link, and through "link/../run". All of these delete. The link forms with "/", "/.", "/./", "sub/..", deeper "../..", and the workspace link combined with "link/sub/.." must all be refused with the exact message. After each refused case the test checks that data.txt under the run still reads "kept", and in every case that the link survives and "build" still exists. The unit test for the helper should also cover a self-link above the entry, the root, "/", missing paths, and relative paths under a scoped working folder.